When the 3D view is asked to redraw several times in quick succession, only the first request draws straight away. The rest wait for a later refresh, so frames lag behind the scene, and timing the renderer gives misleading numbers. Every update on a visible view should draw its frame immediately. Recreating the GL context should also leave exactly one cleanup handler in place.

Right now Rb3DSpace::Update calls repaint() when the widget is visible and expects that to draw synchronously. Qt, however, turns a repaint that comes within one refresh interval of the last composition into a posted UpdateRequest on the top-level window. Back-to-back updates, such as the ones a measurement loop makes, are therefore only drawn once the event loop runs. I'll keep the visibility check as an early return, call repaint(), and then use QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest) to deliver any request Qt has deferred. Restricting it to that single event type on window() means unrelated posted events are not flushed along with it. I also want a renderer accessor in the header so the frame statistics and the instancing switch can be reached when measuring.

In initializeGL, the aboutToBeDestroyed hookup passes Qt::UniqueConnection with a lambda. As far as I know, Qt cannot compare functors for uniqueness, so the flag probably gives no protection there. If initializeGL runs again on the same context, handlers would pile up and release the renderer more than once. Instead I'll drop every existing context-to-this connection first and then connect plainly. That is acceptable as long as this lambda is the only connection from the context to this widget, which still needs a quick check. A test should pin down that each Update on a shown view produces one drawn frame, and that re-initialising leaves a single release on context teardown.